The format test classes are named with the subject first and "Test" last: FormatDatesTest, FormatNumbersTest, FormatLongTest, FormatTextTest. Their test files, however, are named tst_format_dates and so on. In QtTest output, test class names show up in every result line and in the names the test runner reports. This suffix form reads inconsistently with the "tst_" file naming and makes the format tests awkward to group or filter as a family. The goal is for these classes to follow one consistent "Test" prefix form, e.g. TestFormatDates, without changing what any test checks.

At present the dates test file declares a QObject subclass called FormatDatesTest, with private slots such as dayMonthYear, times, weeks, range, namedFormats and otherWeekSettings, plus their _data companions. Every slot definition outside the class body is qualified as FormatDatesTest::. QTEST_GUILESS_MAIN(FormatDatesTest) generates main from that name. The sibling files for numbers, long patterns and text follow the same "FormatXTest" shape. The name is what QtTest prints when it identifies the test case, so it is visible in every run.

The need is naming consistency, not behaviour. The files are tst_format_*.cpp with a matching .moc include, and a leading "Test" on the class fits better with that and makes filtering easier. I considered two other options. One is to leave the class names alone and rename the files. That would ripple into the build setup and the moc include lines for no gain. The other is a typedef alias. That would leave two names around and would not change what QtTest prints, since the printed name comes from the moc'd class name. So renaming the class itself is the simplest and only effective option.

The rename has to be total within each file. That covers the class declaration, every out-of-line definition (dayMonthYear_data, times_data, weeks_data, range_data, namedFormats_data, otherWeekSettings_data, otherWeekSettings) and the QTEST_GUILESS_MAIN argument. If any qualifier is missed, the build fails because the member no longer belongs to a known class, so the compiler catches stragglers. Inline slots that call formatrows::check() carry no class qualifier and need nothing. The #include "tst_format_dates.moc" line stays as it is, because moc output is named after the source file, not the class. The same treatment goes to TestFormatNumbers, TestFormatLong and TestFormatText so the four stay uniform.

Outside these files, I still need to look for anything that names the old classes as strings. Candidates are CI filters, scripts that parse test output, or expected-output files. Those would silently stop matching instead of failing to build. The build target names probably follow the file names and so are unaffected, but I will check.

No new test is needed, because the data rows and assertions are untouched: each row still carries the same locale, value, pattern and expected string. The check is that every suite still builds and runs with the same number of passing cases, and that the reported test case name now starts with "Test".